The menu handlers that open the inputs window on a particular tab pass bare numbers 0–3. The tab-retrieval switch uses the same bare numbers. Nothing ties those numbers to the actual tabs, so reordering tabs or a typo silently opens or reads the wrong one. The tabs should be referred to by name everywhere.

Today frmParent::goToInputTab takes an int. mnnSettings_Click, mnuDescription_Click, mnuProduction_Click and mnuManagement_Click pass 0, 1, 2 and 3. WorkWindow::retrieveShownInputTab switches on the same literals. Apart from the InputTab enum in the input-field table header, the only thing tying the numbers to tabs is a comment on CurrentInputTab in SimulationState. An InputTab enum already exists in the input-field table header, so I want to use it in the shell code. The shell shouldn't have to pull in that whole table just for the enum, so I'll move the enum into its own state/InputTab.h. The table header, the frmParent header and WorkWindow's source file then include it.

Changing goToInputTab to take InputTab makes the compiler reject a stray integer. selectInputTab and shownInputTab stay int-based because they sit on the widget boundary, so I cast there. The enumerator values must keep matching the tab-control order, 0 through 3. The default branch in the switch still has to catch any out-of-range index. A test should confirm that each menu command selects the correct tab index and that retrieval dispatches to the matching Retrieve function.